When an attribute filter (visibility, dashed, edge kind, object id) drops vertices from a stroke, the priority values may no longer line up with the entries they belong to. For example, dropping a hidden vertex before a kept run can shift every later value by one slot. The filter tests cannot catch this. Every input vertex has priority 0, and only a few written slots are ever compared, so a shifted or mis-sized priority list still passes.

The tests should prove that after any filter, each written entry carries its source's priority, or the given one. Priorities drive which vertices later passes keep.

Today `strokeForFilter` gives every vertex priority 0 and every separator -1. `expectWrites` compares the read list and index map exactly. For priorities, though, it only checks slots where a value is "defined": entries without a source, or entries with an explicit priority (anything but -2). It also stops at the shorter of the expected list and `priority->values.getNum()`. A kept entry that silently takes its neighbour's value is never checked. Even if it were, with all vertices at 0 a value moved by one position looks identical. A list that is too short or too long slips through as well.

That blind spot matters now. The priority given to `addIndex` is recorded per written entry. The attribute keeps the read list's values during the pass, and the remap after the pass probably rebuilds them for the written list. Dropped vertices must not shift anything. The filters are exactly the code that drops vertices, so their tests need to see a one-slot shift.

I want the input priorities to vary with position. The simplest pattern that exposes an off-by-one is 0 and 1 alternating by read position, with separators staying -1. I'll put that in a small helper, `inputPriority(values, p)`. `strokeForFilter` uses it to build the attribute, and `expectWrites` uses it to derive what each written entry should hold. That means `expectWrites` needs the input values, so each call site in the visibility, dash and edge/object-id tests passes `c.values`. The expected tables themselves stay in the same (index, source, priority) shape.

The expected priority per entry follows the rule from the stroke side. An explicit priority wins. Otherwise an entry with a source takes its source's input priority. An entry without a source gets 0 for an inserted vertex and -1 for a separator. A separator that keeps a source needs no special case: `inputPriority` returns -1 when the source position holds -1. Then I compare the whole `priority->values` vector against that list in one `EXPECT_EQ`, so length mismatches fail too. I considered keeping the per-slot loop and only dropping the "defined" filter, but a whole-vector comparison is shorter and checks the size for free.

I'll also add a visibility case built for the shift: EQUAL 1 on {0, 1, 1, 0, -1, 1, 0, -1}. The first vertex is hidden and dropped before the run. With alternating input, sources 1 and 2 must come out as 1 and 0. Source 3 has an explicit 1. The separators stay -1, including the one written with source 4. Source 5 gives 1, and source 6 keeps its explicit 1. Any lag of one position flips a value there. The existing cases, such as the single kept vertex at the end being dropped while its separator stays, now also get their full priority lists checked. So do the empty results, where the priority list must be empty too.

What the tests should pin down is this: for each filter, the written priority list has exactly one value per written entry, and each value comes from the entry's own source unless one was given. If any existing case now fails, it is a real misalignment in the filter or the remap, not a test artefact. That part needs a look once the tests run.